The keyboard tests for the payroll import each spell out the same walk from the main window to the import dialog with a file open. That walk goes to the import panel, then to the payroll import, then presses "Deschide fisier". Two tests carry identical copies, and any future test would need a third. If a button label or window name changes, every copy has to be found and fixed the same way. I want that shared opening route written once and reused by each test. The tests should read as "open the payroll file, then do the specific thing", with the same behaviour as today.

Right now both APayrollFileOpenedCompletedAndSaved and AfterTheMessageTheRefusedNameIsTypedWhereTheCaretIs build a KeyboardUser and chain three identical In steps. The first is "mainWindow" with tab to "Import de date din sursa externa" and Return. The second is "importPanel" with tab to "Importa date din sursa externa" and Return. The third is "employeeImportDialog" with tab to "Deschide fisier" and Return. Only after that do the tests diverge: one completes the company and saves, the other saves without a name. The duplication is the whole problem. It makes the tests longer than the thing they check, and it means a UI label change must be mirrored in several places.

I'll pull the three steps into a free function in the anonymous namespace. It takes a KeyboardUser by reference, performs the chain and returns the same reference. Because In already returns KeyboardUser& for chaining, each test can continue with .In(...) right after the call and keep its existing fluent shape. I considered a fixture method on ImportKeyboardTest. However, the route needs nothing from the fixture: the file choice and message expectations on m_prompter stay in each test, set up before the walk. A plain helper keeps the dependency honest. I also prefer taking the user by reference over having the helper construct and return a KeyboardUser. That way the test owns the object's lifetime, and nothing is copied or moved mid-chain. I'll give it a short comment saying where it starts and where it leaves the user.

The order of setup matters and must not shift. WriteTable, OpenMainWindow, ExpectFileChoice and (in the first test) ExpectMessage all still happen before the helper runs. When "Deschide fisier" is pressed, the prompter therefore already has the file choice queued. The step descriptions "open the import panel", "the payroll import" and "open the file" stay word for word, so any failure messages that quote them read the same as before.

No new test is needed. The two existing tests are the check, and they should pass unchanged, driving exactly the same key presses in the same windows. If other keyboard tests elsewhere in the project repeat this route, they could use the helper too. That still needs a look, but it is not required here.